The hue-sector switch in StoreBgr puts each case label, its three assignments and its break all on one line. This breaks the project's formatting convention and makes the sector bodies hard to scan and diff. The formatting should be consistent, and behaviour must not change.

StoreBgr maps hsv.hue / SectorSize to one of six sectors. Each sector sets r, g and b from v, p, rising and falling, and the default case covers the last sector. Today every case is packed onto a single line with its break. A formatter set to the usual style would split these lines. Because they are written by hand, they probably drift from whatever the formatter emits, so reformatting churns these lines.

The fix is purely layout. Each label goes on its own line, with the comma-joined assignment and the break indented under it. I keep the comma expressions as they are and do not split them into separate statements or refactor them into a lookup table. That keeps the change trivially reviewable as behaviour-neutral. The sector order, the value assignments and the default fallback stay identical, and so do the final stores to bgr. Nothing else needs to change. Existing color-conversion tests, if the project has any, should keep passing unchanged. That is the only check that matters here.